Data files can only be written to local disk today. Users want to record into object storage addressed by URL, such as an s3 bucket, with endpoint and credentials configurable per URL prefix. Those stores should always be Zarr, while local files keep the format picked at import.

Today choose_format reads ORVANE_BACKEND, raises ImportError for "hdf5" when the build lacks HDF5, and builds the Zarr format with no arguments whenever it picks Zarr. A Zarr format built that way has no way to learn the fsspec options (endpoint, credentials, time-outs) that a URL like "s3://bucket/prefix/name.zarr" needs. So make_zarr_format takes the shared ObjectStores registry, and choose_format takes that registry and passes it on whenever it picks Zarr. The environment-variable logic and its error messages stay as they are, and the HDF5 branch does not change.

I share one StoresPtr and do not copy the options. Options connected after import then reach both the local Zarr format and any object-URL format made later. Probably the module-init code has to create the registry and hand it to both choose_format and register_storage. Tests should check that an unset ORVANE_BACKEND without HDF5 still yields Zarr, that "hdf5" without the library still raises ImportError, and that a connected prefix's options are used when a store is opened.